When a picture's transfer ends badly, a file is still left at the picture's save path. This happens after a timeout, a stall, a refused connection, too many redirects, or a redirect to another scheme. The file can be empty, or it can hold part of a body, so a cut-off picture looks like a finished one on disk. Only a whole response should replace the file at the save path, whatever its status. A transfer that is cut short should leave the save path as it was. The redirect tests and the "keep only real pictures" test should match this.

Today PictureTransfer opens the save path directly, with O_TRUNC and O_NOFOLLOW, and writes the body into it as it arrives. Any failure after that point therefore leaves a truncated or empty file, and the header comment says outright that "any other limit keeps what arrived." In this test file, RedirectTest asserts that SavePath() exists for every row, with the comment that whatever arrived stays. That holds only because the file is created before the first byte comes in.

I'm moving the body into a partial file beside the save path. OutputFile will Keep it by renaming onto the save path after a whole response, and Discard it otherwise, including from its destructor. Renaming avoids the window in which the save path is truncated and refilled. O_NOFOLLOW no longer guards the save path itself, so Prepare first checks with lstat that the save path is either absent or a regular file. That way a planted link is neither followed nor replaced.

For the redirect table, each row needs to say whether a file stays. With following off, the 3xx body is a whole response and still lands. One hop and five hops arrive at /hop/0 and land. Six hops fail as too many, and the ftp redirect is refused, so neither should leave anything. That is the new FileLeft column, compared with exists(SavePath()). RemovedBecause stays empty for all rows, because nothing was written and then deleted.

In KeepOnlyRealPicturesTest, the first fetch with the option off leaves the body at the save path. The second fetch with the option on would then find the earlier file still there after a deletion, so the test can no longer tell "deleted" from "never replaced." I remove the file between the two fetches so the second assertion tests only the second fetch. The hostile-server and refused-connection tests elsewhere change the same way, to expect no file.